The phone's user-facing strings in the startup and call-placing code are fixed English literals. These include the "Calling..." status, the waiting-for-desktop hint, the port-in-use error, the capture-init failure and the host-name prompt. None of them can be translated. Even where a translation exists, the dialogs lay out their controls for the English wording, so a longer language would clip or overlap text.

All of these messages should pass through the translation system. Every secondary window should also make room for whatever text it ends up showing, so that the phone can be localised properly.

Today TPhone builds its messages with QStringLiteral. These are the "Waiting for the desktop" status shown while capture waits for a screen pick, "Calling..." on the calling window, the bind failure reported twice in Start, and "Can't init capture!". The host prompt handed to TPortalHost comes from TfrmMain::HostNamePrompt. That is a static const QString set up at static-initialisation time. No translator is installed that early, so even switching it to tr() in place would freeze the English text.

For the TPhone strings the fix is simply tr(). TPhone already uses connect with member lambdas, so it is a QObject and tr() resolves to its context. I keep the literal text identical so the English source strings stay the keys. HostNamePrompt has to become a function returning tr("Enter Host Name To Call"), and the call site in CreateWindows then calls it. The prompt is taken once when the windows are created, which happens after translators load. Any other users of HostNamePrompt across the project still need a look, because they would also need the parentheses.

Translation alone leaves the layout problem. The dialogs place their controls at fixed coordinates sized to English. Rather than edit each form's geometry, I want one helper, TTextFit::Fit, that looks over a window's children and makes room where the text no longer fits. Calling it once per window after construction covers everything. The natural place is the end of CreateWindows, once all windows exist. The list is videoOptions, calling, transfer, addressBook, networkClients and the export form it owns, settings and message. That export form is why the TfrmExport header has to be included. The main window fits itself at the end of its own constructor. One caveat is that Fit runs once on the initial texts. Texts changed later, like calling->SetStatus, are not refitted, so those labels probably need to tolerate growth on their own.

Alongside this, TfrmMain's own strings move to tr() too. The accessible names for the level labels and the caller-line text are among them. The picture buttons get a separate spoken accessible name, so a screen reader does not read punctuation like "..." aloud. The order inside CreateWindows matters: frmTxtMessage is wired to transfer before the fit loop, and every pointer in the list must already be non-null. networkClients is dereferenced for frmExport, so it must exist by then.

A test should install a dummy translator and check three things. First, "Calling..." and the host prompt come out translated. Second, the port-in-use error uses the translated text. Third, after Fit runs on a window whose labels carry deliberately long text, no label's size hint is larger than its geometry. With no translator, every string should still match the old English exactly.